The font set is a hidden global. The first print creates it behind the caller's back. That load needs a GL context, goes through the global texture and data-path functions, and resets the current font index as a side effect. Teardown is registered with atexit, and the printer reaches directly into its internals. I want the program that prints to build and own its font set from the texture library and data folder it already holds, and to choose which set the printer uses. Nothing should load implicitly, and when no set is in use the printer should quietly do nothing.

Today getFontSetSingleton does everything on first call. It registers destroyFontSet with std::atexit, constructs a FontSet whose constructor calls loadLookupTable(dataPath(...)), loads up to kMostFonts atlases through the global loadTexture, and sets the file-level currentfontindex back to 0. printText has to call getFontSetSingleton before setCurrentFont just so that reset doesn't clobber the chosen font. drawText reads m_fontvector and m_fonttable directly because they are public. The set's lifetime is therefore tied to process exit rather than to the GL context or the texture library. The dependencies on global data-path and texture state are implicit. The font index lives outside the set it indexes.

I'll make FontSet take a TextureLibrary& and a const DataFolder& and do all loading in its constructor. That covers the table, the listed/kMostFonts check, and the addFont loop. The table becomes a unique_ptr and the index becomes a member starting at 0. The data members go private, with accessors for fontCount, atlas (using .at, so an out-of-list index still throws std::out_of_range), xSpace and ySpace. I could keep the singleton and add an init call that passes the library in, but that keeps the atexit teardown and the lazy first-use load. Instead, a small scoped CurrentFontSet object makes a set current and restores the previous one on destruction. Because each guard puts back the set it replaced, nested guards unwind correctly. getFontSetSingleton just returns the current set or null.

Edge cases follow from that design. With nothing current, fontCount and currentFont return 0, setCurrentFont does nothing, and drawText returns before binding anything. The free functions then forward to the current set's own index, and printText's save and restore still works without the priming call. Member order does not matter for m_fonttable: it is loaded through the data parameter's path, not through m_data. The set keeps a reference to the DataFolder, so the folder has to outlive it. An owner also has to declare the guard after the set so the guard is destroyed first. DevMode probably becomes that owner.

TextPrinter needs to move to the accessors and bind through the atlas's texture id. Whether the Texture width/height/texId accessors exist still needs a look. Every caller of the old lazy path has to construct a set. Tests should check that a new set has current font 0 and loads no more than kMostFonts fonts. A guard must restore the prior set, including null. With no current set the counts are 0 and printing is a no-op. printText must restore the index it found. An out-of-range font must still throw.